There is currently no way to split a closed 2D outline into a regular grid of square pieces of a given size. Callers that need an outline divided into cells, each cell clipped to the outline's shape, have to do it themselves, and a cell that the outline enters twice is easy to get wrong. The routine should return one region per separate piece and report how many it produced. For a bad cell size, an empty outline, or a grid too large to be sensible, it should produce nothing rather than hang or flood memory.

The export helpers already do Boolean work through QVGeRegion2D. Union builds a region from one polygon, unions in the other and copies the loops out, with Clipper underneath under the coordinate cap. The grid cutter fits best as another operation in this style rather than as its own clipping code. I build the outline's region once. I take the extents from GetExtend and step from the lower corner in steps of `size`. For each cell I make a square polygon at the outline's elevation and intersect a copy of the whole region with it.

The intersection of one cell can come back as several loops. A concave outline that crosses a cell twice gives two disjoint pieces. So I walk the result's loops, keep those with positive SignedArea, and wrap each in its own new region. Any that turn out empty are dropped. The count of regions appended is the return value. The caller receives heap-allocated regions in the TDPtrList; who frees them probably depends on that list's ownership rules, and that still needs a look.

The guards matter more than the loop. `size` must be positive and finite. I write it as a negated comparison so that NaN is rejected too, and the `std::isfinite` check needs `<cmath>`. I compute the grid dimensions as doubles with ceil and compare columns times rows against `max_cells` in double, so a tiny size cannot overflow a long or allocate without bound. The negated form also rejects NaN products. An outline with zero width or height still gets one row or column through the max with 1.

Tests should pin down several cases. A zero, negative, NaN or infinite size returns 0. A grid over `max_cells` returns 0. An axis-aligned square that is an exact multiple of `size` yields exactly rows times columns pieces. A U-shaped outline yields two pieces from a cell it enters twice.